The tool hashes files on a single thread, and the Windows layer cannot support file workers running beside the walk. It does not report how many processors the process may use, and its error text comes from one shared buffer. I want hashing spread across the processors the run is actually allowed to use, honouring affinity, so large trees check faster.

The Windows platform file gives ticks and a program suffix but has no way to say how many processors are usable. Its plat_last_error_text formats into static wide and narrow buffers shared by every thread. Once file workers open and read files beside the walk, two threads failing at once could overwrite each other's message before it is printed. Making both buffers thread_local is simpler than a lock or passing a buffer in, and it keeps every existing caller unchanged.

For the count, I want the process's affinity, not the machine's total. That way a run pinned to one core sizes its work as a one-core machine would, matching what the POSIX side does with sched_getaffinity. I count the set bits of the mask from GetProcessAffinityMask. If that call fails or yields zero, I fall back to GetSystemInfo's dwNumberOfProcessors, and the result is never below 1, as the header promises. Affinity masks beyond one processor group are probably undercounted, which is acceptable. A test should check that a pinned process reports 1, and that error text stays intact when two threads fail at the same time.